The inbox watcher lists the whole inbox on every look, even on Linux where inotify already names the file that changed. A busy or flooded inbox therefore gets re-listed for every event. A rename-in also counts as ready for good, even if the same name is later written in place again. The watcher should look only at the names events mention, list the whole inbox at most once a second to pick up what inotify misses (such as NFS writes), and let a name's last event decide whether it skips the settle time.

Today ready() calls readEvents() and then always walks the folder with forEachEntry, rebuilding seen_ from scratch. readEvents only records IN_MOVED_TO names in renamedIn_ and never removes them. So any name ever renamed in bypasses settling forever, even if it is then rewritten in place. The cost of each look grows with the size of the inbox, not with the number of events. I want events to feed a changed_ set, and a per-name look() that asks folder_.typeOf and fileIdentity for that name alone. A full list() runs at the first look, after IN_Q_OVERFLOW sets listAll_, and otherwise no more often than nextListingMs_ allows. Without inotify, every look still lists the whole inbox. I considered keeping the full listing and merely throttling it, but then a rename-in would wait up to a second. Handling names one at a time keeps rename-in immediate.

The renamed-in flag is also kept in Seen, and any later non-rename event on that name clears it. Seen also records whether the entry is a plain file, because links, FIFOs and devices are still taken without being opened. The watch mask needs IN_MOVED_FROM and IN_DELETE so that departures drop entries, and upload names are skipped so they are never remembered. Tests should pin down four things: a rename followed by a rewrite waits for the settle time; an overflow triggers a full listing; a deleted name is forgotten; and upload names never appear.